On the "Run Dry Material" page, an operator running a dual gate has no way to keep one door shut while the other keeps spreading at the rate. Both doors always follow the commanded rate. We want a left-door and a right-door image under the page banner, visible only when both door boards are present. Each image shows whether that door is open or held closed. Touching it toggles that door between following the rate and being held at its closed position, and the other door is not affected. Single-gate setups should see nothing new.

Today the dry page has the tank gauge, which opens the tank page on a press, but nothing per door. Whatever drives the openings sends each board the commanded position. The device model has a set of boards held closed: there is BoardsHeldClosed and SetBoardsHeldClosed, and a held board's position becomes its closed one. The operator cannot reach that set from the screen. So the need is a UI control plus a refresh path, not new gate logic.

I keep the decisions out of the widget code in two pure helpers next to the tank logic. DoorImages takes the presence of board 1 and board 2 and the held mask, and returns whether the images show and whether each door is closed. Board 1 is the left door and board 2 the right, so the bits are 0x02 and 0x04. ToggleDoor flips bit `board` only when the images are shown and the board is 1 or 2. Otherwise it returns the mask unchanged. That covers the edge cases cheaply: a stray board 0, or a touch while only one board is present, cannot change the held set. Both helpers are also easy to unit-test on their own.

In TTankPages::Connect I create two QPushButtons parented to the dry sheet, named ImageLeftDoor and ImageRightDoor so tests can find them. They get a minimum height of 40 and start hidden. I put them in a horizontal layout inserted at index 1 of LayoutPageRunDryMaterial, so they sit just under the banner. I could have added them to the form file, but building them in code keeps the whole feature in one place. Their clicks go to DoorClick(1) and DoorClick(2).

RefreshDoorImages sets visibility from `shown` and sets the text to "Left/Right Door: HELD CLOSED" or "OPEN". The colour is red for held and green for open. It tolerates a missing device model by falling back to default-constructed TDoorImages, which hides the images. I call it from RefreshTankDisplays when the page is pgRunDryMaterial, before the text-deadline early return, so visibility tracks board presence promptly. The header needs a QPushButton forward declaration, the two member pointers, and a DoorImage accessor. The form also installs a refreshDoorImages hook so mode changes can refresh the images.

DoorClick works out the new mask and stores it in the model. When a door has just become held, it pushes that board's commanded position through setPos right away, so the model turns it into the closed position without waiting for the next cycle. It then calls sendAllOpenings when the host provides it, and refreshes the images so the text changes on the click itself. Releasing a door needs no extra step, because the next openings carry the rate again.

The tests need to pin down two things. The unit test covers the toggle cases: hold the left door, hold both, open the left again, ignore board 0, and make no change when only one board is present. The simulator test runs two boards on the dry page and checks the following. Both images appear, and both set points rise above the dry zero of 150 by more than 50. Clicking the left image gives the left text as held closed and the right as open. The left set point drops to the zero while the right one stays within 2 of its value. A second click reopens the left door.